The exported file's header line is built from the list's on-screen column headings, so any change to those headings silently changes the file format. The header should be one fixed line of field names. The whole-file text helper and the seventh-field display helper should also go.

Today `FileHeader` builds its static string from `ColumnHeadings().mid(1)` joined with '|'. That ties the file's first line to whatever the list view calls its columns, minus the first one. Those headings serve the display and can be reworded for it. The file header is part of an exchange format and should not move with them. Rather than keep the derivation and guard it, I write out the seven field names as a literal: 个人客户编号 through 付方账号是否澜屿银行. It stays a function-local static, so callers still get a const reference that is built once.

`FileText` and `OwnBankOfField` are probably unused now, so I remove them along with their declarations and comments in the header. Before that I still need to check that nothing else in the project calls them. If a caller does exist, it must write the header and the CR LF-terminated lines itself. A test should pin `FileHeader` to the exact string. It should also check that splitting the header on '|' gives the same number of fields as `FileLine` produces for a sample row.